The data-driven UI tests build their rows with long QTest::newRow chains that stream each value with operator<<. Multi-line rows are hard to read and easy to misalign when a column is added. I want every row in these tests to read as one call, with the row name and its values listed in column order, and the same tests still run.

Right now closingAsksOnlyAboutUnsavedText_data and aboutBox_data in the memo/about tests each declare columns with QTest::addColumn and then build rows as QTest::newRow(name) << a << b << .... The other test files use the same pattern, and some of their rows wrap over several lines. The plan is a shared variadic helper that takes the row name and then the values. It should probably live in one of the support headers, next to other shared helpers like ReadBytes and DexBytes. It must call QTest::newRow and stream each argument in order, so the column types QTest checks are unchanged. A tag built from QString goes through qPrintable, so the helper should accept a const char* name.

I'd rather not give each file its own local lambda or macro, because that repeats the same thing file by file. Converting a row must not change the value types. Literals like "" and "old\r\n" still need to become QString for the QString columns, and the int(SaveChoice::...) casts stay as they are. The check is simple: every converted data function produces the same tags and values, and all the tests pass unchanged.